The player always draws shapes antialiased, whatever quality the movie or host asks for. Flash's low quality setting draws hard-edged shapes with no smoothing, so frames rendered at that setting don't look like Flash's. The software renderer needs a mode where every pixel is either fully painted or left alone. Shapes that meet along an edge through pixel centres must neither overlap nor leave a gap. Snapped strokes must stay crisp. The swfplay command-line tool should also let a user pick the control's quality (low, medium, high or best) and reject any other value with a clear message.

Today `ShapeRasterizer::Draw` passes `params` straight to `DrawFills` and `DrawStrokes`. `EmitSpan` hands AGG's coverage values to the writer unchanged, whether as a solid run (negative `len`) or per pixel, and `MixSpan` blends each pixel by its cover. Nothing in the rasterizer can turn smoothing off. So I add an `aliased` flag to `ShapeDrawParams` and have `SoftwareRenderer` set it from a new `SetAntialiased` override, keeping `antialiased_` true by default so current output doesn't change. Which quality settings turn smoothing off is decided outside this file, probably only low, and needs checking there.

Making coverage all-or-nothing is straightforward. In `EmitSpan`, a solid run whose single cover is below 128 is dropped, and otherwise it points at a constant 255. A per-pixel span is rewritten into the reusable `coverRun` buffer as 0 or 255. I still need to check that nothing further down `EmitSpan` writes into `coverRun` while these values are in use. `MixSpan` gets the same threshold: it skips a pixel below 128, leaving `out[k]` as it was, and treats any other pixel as fully covered, so it takes the plain-copy branch.

A threshold alone leaves ties unresolved. When an edge runs exactly through pixel centres, the pixels on both sides come out near half coverage. Two abutting shapes can then both claim the pixel, or neither can, depending on rounding. Rather than add a special tie rule inside AGG's span handling, I shift the geometry by a small amount. I copy the params and move `toDevice` up and left by 1/64 pixel, a few of the rasterizer's 1/256-pixel steps. The shape to the right of or below the edge then covers slightly more than half of the pixel and the other shape slightly less, so the edge takes the pixels on its right or below. The nudge is zero when antialiased, so that path is unchanged. `params.clip` is left as is because it is in device pixels. Gradient and bitmap paints built from the shifted matrix probably move by the same 1/64, which should be invisible but is worth a look.

Stroke snapping in `RenderStroke` is the one place where the nudge would be undone. It floors or rounds device points onto pixel centres or edges, which would put them back exactly on the tie. So I add `nudge` before the floor or round and subtract it afterwards. Snapped points keep the same offset as everything else, and with a nudge of zero the result is what it is today.

Separately, swfplay gets `--quality low|medium|high|best`. Any other value fails with a message naming `--quality`, and a valid value is passed to `put_Quality2` before the movie loads. The usage text changes with it. The tests should check that `--quality fuzzy` is refused with that message. Rasterizer tests should show that aliased output contains only fully painted or untouched pixels. They should also show that two rectangles sharing an edge through pixel centres tile with no overlap and no gap, that odd-width snapped strokes still land on whole pixels, and that antialiased output is unchanged.